The test wire tap can only listen. Tests that need a peer to talk to the station over the real socket, for example sending a request or a long multi-datagram text, have no way to do it. The tap should also be able to send a whole text or a single raw datagram to its port, as a remote station would. It should also keep up when a full-sized text of many datagrams arrives at once, so those tests do not lose datagrams.

WireTap binds a QUdpSocket with ShareAddress and ReuseAddressHint, reassembles incoming datagrams through fpn::Reassembly and collects the finished texts. It does not keep the port it was given, so it cannot address anything. I'll store the port in port_ and add a Send that prefixes the command with a fresh fpn::PacketId from the current time and a random number. Send then cuts the result with fpn::MakeDatagrams unscrambled and writes every piece. A separate SendDatagram writes one raw datagram to kLoopbackBroadcast on that port, so a test can send malformed or oversized datagrams that MakeDatagrams would never produce. Sending through the tap's own socket avoids a second socket in every test. Because the socket shares the address, the station bound to the same port probably hears it.

A text may run to 255 datagrams, and those all arrive at once. The default receive buffer could drop some before readyRead drains them, so I raise ReceiveBufferSizeSocketOption to 1 << 20. Send dereferences the optional from MakeDatagrams, so the caller has to keep its text within what the wire carries. Tests should check that a sent LOGIN reaches the station and that an overlong datagram is dropped.